The database's tilde-expanded path is worked out separately wherever it is needed. Setting aside a damaged file and the periodic whole-file check each expand it themselves. That path should come from one place, so both steps always agree on which file they touch, the damaged file and its check record alike.

Today setAsideIfDamaged and checkWholeFileIfDue each call fileSystem_->expandTilde(path_) on their own, under openMutex_, once database_ is known to be open. setAsideIfDamaged passes the result to afterDamage and finishOrBackOff. checkWholeFileIfDue uses it to name the record file (path plus kCheckedSuffix). If one site ever expanded differently, the check record and the set-aside could point at different files. Repeating the expansion is also just noise.

I'll have both sites ask one member, expandedPath(), for the path. It has to answer exactly what fileSystem_->expandTilde(path_) gives now, so neither call site changes behaviour. I still need to check whether other spots in this file expand path_ by hand and should use it too, and whether it may be called outside openMutex_. A test should pin down that the check record still lands beside the expanded database file when path_ starts with a tilde, and that a damaged database is set aside at that same path.